Several source files no longer match the project's formatter style. Constructor initializer lists, trailing comments, long ternaries and wrapped calls are broken or aligned differently from what the formatter now produces. The sources should be reformatted, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The Form1 constructor's initializer list puts m_sync and m_commands on separate lines, even though both fit on one line within the current width. The formatter packs initializers into as few lines as the width allows, so the two belong together. The same drift shows elsewhere. BoardExchange's member comments are aligned unevenly. Its return ternary and the conditional inside the refusedJson object literal are split where one line would do. CliSession has calls that are wrapped differently. This probably comes from a style-configuration change, or from edits made without running the formatter.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the output exactly what the tool produces, so a later check agrees with it. The work is whitespace and line breaks only. Initializer order, expressions and arguments stay as they are, so no behaviour or test changes. The only thing to pin down is that a formatter dry run reports no differences afterwards, and that the build still passes.